The finish dialog's result text looks uneven. A blank line separates the player's time and attempts from the stored best-time and fewest-attempts figures. The "New best!" notice is also drawn in the large font while the best-record lines around it use the small one. These should read as one compact, consistent block.

In FinishDlg::Show, when the dialog opens it adds paragraphs for the time and attempts in m_font. If m_best.games is positive, it adds "Best time" and "Fewest attempts" in m_smallFont and kPaleYellow. If m_change.Beaten(), it adds "New best!" in m_font, gold, with alignment 1. The best-time string begins with "\n", which leaves an empty line before the record section. "New best!" uses the big font, so it stands out more than the lines it comments on. I am removing the leading newline and switching "New best!" to m_smallFont. Colour and alignment stay the same.

I'm keeping the "\n" before "Time:", because it still separates the header from the results. An alternative is to leave the spacing alone and adjust the paragraph margins inside AddParagraph. That would affect every caller, and the gap here comes from a literal in this string, so removing it here is narrower. If "New best!" can appear while m_best.games is zero, it now follows "Attempts" directly. That case probably needs a quick visual check. A test should confirm that the best-time paragraph has no leading newline and that "New best!" is rendered with the small font.